The sticky-folder save test covers another user's files, links and a container user's file, but not a file that belongs to user A while carrying B's group, with mode 0666. B's save of such a file must be refused with the same "Operation not permitted" message before any name is made, and the file must stay in the folder afterwards. This must also hold in user namespaces of each layout, which map B's group: the namespace's CAP_FOWNER must not count over A's file just because its group is mapped. Without this case, a group-based slip in the ownership check could go unnoticed.

The test creates A's and C's files and several links in a sticky folder, records the folder state, and then has B attempt a series of saves. Each attempt must fail with "Cannot create file \"%1\". Operation not permitted" for its name. It runs all of this in every place that PlacesToRun returns, including user namespaces. The comment already says the namespace's CAP_FOWNER does not count over C's file where a rootless container maps C but not C's group. So the rule the save path follows seems to be that the namespace's owner capability applies only when the file's owner and group are both mapped. Nothing yet tests the opposite half, where the group is mapped and the owner is not.

That half is A's file with B's group. In the namespaces the test builds, B's group is mapped while A's uid reads as the overflow id. Such a file looks partly familiar from inside. A check that accepts the file if either id is mapped, or one that compares only the group with the saving user's groups, would let B write into A's file, or rename over it, through an opening that the sticky bit does not block. I still need to read the ownership check in the save code to see which ids it actually compares. If it tests the ids one at a time, it has to require both the owner and the group to be mapped, and the owner has to match B or be covered by a real CAP_FOWNER.

I prefer adding this as another case in the existing test over writing a separate test. The folder setup, the before/after comparison through FolderState, the loop over places, and the skip message for missing namespaces are all already in place, and the new file needs the same guarantees as the others: a refusal before any name is made and an untouched folder. I create ab.ini through MakeFileOf with owner as the user, writer as the group and mode 0666, so the file mode alone would permit the write. The refusal therefore has to come from the ownership rule and not from the permission bits.

Three things must stay in step. The list of expected messages gets "ab.ini" between the second "a.ini" and "c.ini", because the answers are compared joined in order. The list of save attempts gets a SaveBytesToFile of In("ab.ini") in the same position. The final EntriesOf listing has to include ab.ini, since the file is neither removed nor replaced. That string is getting long, so I split the EXPECT_EQ across two lines.

The test then pins down three things. In each layout, B's save of A's file of B's group is refused with the exact message. The folder state matches the state recorded before the saves. And the file still exists at the end. I also update the header comment so that it describes the new case next to C's, both in the list of refusals and in the namespace clause.